When the tree control's class is registered a second time by the same module, and not as a global class, the registration call reports failure. The class is already registered and usable, so the call should return success and not log that the class could not be registered.

PvlTree_RegisterClass first tries RegisterTreeClass. If that fails, it falls back to GetClassInfoA with a null instance to see whether PVLTREE_CLASS already exists. A null instance probably only finds system or global classes. So when an earlier call from this module registered the class locally against hInstance, the lookup misses it. The function then traces "PruvelTreeControl32 could not be registered" and returns FALSE, even though windows of that class can be created.

I'll keep the existing null-instance lookup and also query with hInstance. Either hit means the class is there to use. I prefer this to a static "already registered" flag because a flag would not reflect registration done by other means or a later unregister. Asking the window manager directly is the truth. The global path and the early return for hPrevInstance stay as they are. A test should register twice with fGlobal false and the same instance and expect TRUE both times. It should also check that the global case still succeeds and that a window of the class can then be created.